Every Win32 test file carries its own copy of a "rectangle of a child in its parent's client area" helper, and the main form has two more variants of it, plus a private message-font helper. The copies differ slightly and keep drifting. Window lifetime is also handled unevenly: the main form destroys its window by hand in its destructor, while the test fixtures hold bare form objects. I want one shared rectangle helper and one shared message-font helper used everywhere, and every form instance, in the app and in the tests, should take its window down on its own when the object goes away.

Right now the right-answer tests define a file-local ChildRect that calls GetWindowRect and then MapWindowPoints into GetParent(child). The log-window and result-window tests each have an identical copy. The main form has a free ChildRectIn and a member ChildRect that maps into Handle() rather than into the control's parent. Another shared test helper header, which itself includes WinTestUtil, has its own inline RectInParent. That is six versions of one idea. The main form also has a private MessageFont built from SPI_GETNONCLIENTMETRICS, which other windows probably need too. I'm moving RectInParent and CreateMessageFont into platform/Win32Util.h so the app and the tests share one definition. After that, each test file only needs to include that header.

The member variant worries me slightly. It maps into the main form's client area, not into GetParent. In QuestionPanelWidth only the width is used, and mapping doesn't change a width, so switching to RectInParent(pnlQuestion.Handle()) is harmless there. Any other caller of the removed member still needs a look, in case it relied on main-form coordinates for a control nested inside a panel. The shared helper is only meant for child windows. For a popup, GetParent can return the owner, so I won't use it on top-level forms.

The bigger part is ownership. TfMain's destructor calls Destroy() by hand, between resetting the sub-windows and resetting Test. The comment explains why: viewers must release the work folder's files before the archive object goes. The test fixtures simply hold a TfRightAnswer, TfLog or TfResult by value. I want a small wrapper, TOwned<T>, that derives from the form and destroys its window in its own destructor. Because it derives, form.lbInputAnswers, form.frAnswersList and the rest keep working with no change to any test body. Since the wrapper's destructor runs before the form's, the window should be gone before the form's members are torn down. That is probably why the explicit Destroy() in ~TfMain can go. I still have to confirm that TfMain itself is created through the wrapper, and that Test.reset() still comes after the window is destroyed. Otherwise the ordering the comment protects is lost.

I prefer the wrapper to adding DestroyWindow to each form's destructor. A base-class destructor would run after the derived members are gone, while the window procedure may still dispatch into them. A wrapper that sits outside the most-derived class avoids that problem. Repeating the call in every form's destructor would just bring back the duplication I'm removing.

Other changes follow from this. The main form's unique_ptr members for QuestAttach, Answers, AnswersPopup, RightAnswer and Result become unique_ptr<TOwned<...>>, so their declarations in the header change as well. The three test fixtures switch their members to TOwned<>. All the ChildRect call sites in the right-answer, log and result tests become RectInParent. The fixture's owner HWND stays as it is. Its TearDown, and whatever destroys the form there now, still needs a look so the window is not destroyed twice.

For tests, the existing geometry assertions are the best guard: the 404-pixel client width, the 41-pixel band, the 32-pixel icons, the 300-pixel viewport cap, and the button 8 pixels from the corner. They should pass with the same numbers, which shows the shared helper measures what the local copies did. I'd also check that repeated ShowAndLook calls within one fixture still work, and that leaving the fixture leaves no window handle behind.